When a Messenger is destroyed while requests are still outstanding, the steps awaiting those replies never resume, and plain send callbacks never fire. This covers requests a handler is still holding as well as ones not yet delivered. Their replies are queued to the dying messenger and are lost. Every request should get exactly one reply: anything still waiting at destruction, and anything sent while destruction is in progress, should be answered "no-reply". A handler's late answer should be ignored, so coroutines and callers never hang.

Right now send wraps the callback in a shared ReplyCallback and queues deliver on this. The Responder slot's send lambda checks a QPointer to the messenger and then queues the decode-and-call back onto the messenger. Once the messenger is gone, nothing queued on it runs. So an awaiting invoke or a send callback is simply stranded. The slot's destructor does send "no-reply" if unanswered, but that path also goes through the dead messenger. The messenger has no record of who is waiting, so it cannot answer anyone itself.

I'll keep outstanding callbacks in the messenger, keyed by an incrementing id, in a std::map. Deliver and the responder then carry the id instead of the callback. A reply is routed through an answer step that extracts the entry, which guarantees at most one call. The responder drops a reply whose id is no longer waiting. In the destructor I set a closing flag and drain the map, pulling out each entry before calling it. A resumed step may call send again during destruction, and with the flag set send answers "no-reply" immediately instead of queueing onto a dying object. The ReplyAwaiter probably needs a look too: a reply may now arrive synchronously inside destruction, possibly before it suspends, so it needs to know whether it actually suspended.

The test should destroy the messenger while a handler holds one invoke's responder and another send is still undelivered. It should check that the step finishes with two "no-reply" codes, the second coming from a send made during destruction, and that the queued callback also gets "no-reply". The held responder's late success must not add a third reply.